The floor benchmark times TurboJPEG or PNG decoding plus a bare libdeflate encode of filtered stripes. That tells us the machine's floor for decode and compression, but not how our own PNG writer compares. The writer now compresses photo stripes with its own fast coder and has separate portable and AVX2 row kernels. We need one run, on the same files, that times the real decode plus our writer's whole-file encode on a single thread at its defaults. It should also report which coder took each stripe, so we can see where we stand against the floor and what drives the numbers.

Today the tool decodes each file into RGBA. JPEGs go through tjDecompress2 with TJPF_RGBA and PNGs through DecodePng. It then filters rows into stripes of about 2 MiB and compresses each stripe with libdeflate at `level`, or at `flat` when the ratio test says the picture is flat. It prints decode seconds, encode seconds and compressed bytes per file, then the totals. Nothing in it touches our writer, so there is no direct comparison between our encode and this baseline. I want an opt-in mode, `--ours`, that replaces only the encode step with zx::WritePng and keeps the decode and the CPU-time accounting the same.

The first issue is pixel layout. WritePng reads 0xAARRGGBB words, which are B, G, R, A in memory on little-endian machines. TurboJPEG can emit TJPF_BGRA just as cheaply as RGBA, so I give DecodeJpeg a pixel-format parameter that defaults to TJPF_RGBA and pass BGRA in our mode. Existing callers stay unchanged. The PNG decoder gives RGBA, so I swap bytes 0 and 2 of every pixel. I keep that swap inside the decode timing so it isn't billed to our encoder. It is a cost of getting the input into our format, not of encoding.

For the encode itself, I build an EncoderPixels over the decoded buffer: rowBytes as the stride, and width and height cast to uint32. WritePng gets the writer's defaults from DefaultPngOptions, which is the configuration we ship. A failed encode is reported as "not encoded", counts as a failure and skips the file, the same way a decode failure does. The output size is the whole PNG, chunks included, so it isn't strictly comparable with the raw deflate bytes of the baseline. The header comment should say so. The existing stripe loop gets a `!ours` guard instead of being restructured. That keeps the baseline path unchanged and the diff small.

Threading matters because we are measuring CPU seconds. The writer defaults to one thread per processor, which would add worker overhead and make the numbers incomparable with the single-threaded baseline. So `--ours` calls SetPngEncoderThreads(1) right away. The writer picks its row kernels at start from the processor and ZX_PNG_PORTABLE. Setting that variable is enough to benchmark the portable kernels, and the help text should mention it rather than adding another flag.

To see how the stripes split, I print the stripe counts after the totals: fast, deflate, flat, from TakePngStripeCounts. That reveals whether the fast coder is actually doing the photo work. Because the counter resets since the last call, one call after all files gives the totals for the whole run.

The tool has to keep building without our writer, since it is linked against libdeflate and TurboJPEG alone. Everything that references zx:: goes under ZX_FLOOR_WITH_OURS. Without that macro, `--ours` prints "built without our writer" and exits with 2 as a usage error, instead of silently running the baseline. I need `<utility>` for std::swap. The build files still need a look to define the macro and link the writer when it is available. There isn't much to test in a benchmark. What matters is a smoke run of both modes on a JPEG and a PNG, checking that our output decodes and that the stripe counts add up to the number of stripes. The byte-level equivalence of the kernels and the thread counts belongs to the new deflate and kernel tests.